The profile INI's Set and Save results are currently easy to drop without notice. A rejected key or value, or a failed save, just disappears. The project wants such results flagged when a caller ignores them. This test file has to keep building cleanly afterwards, so each call site must either check the result or say on purpose that it is discarded.

ProfileIni's Set, Save, Load, Get and GetInt are becoming [[nodiscard]]. In this test file, UserIni calls Set three times and ignores what comes back. The killed-writer test calls Save in a forked child that is meant to die part way through the write. With the attribute in place, both spots would warn. Set returns false for an empty or bracketed section, a bad key, or a value holding CR, LF or NUL. The values here are runs of letters, so each Set should return true.

Wrapping each Set in EXPECT_TRUE does two jobs. It silences the warning, and it turns a quiet fixture failure into a test failure. That is better than just casting the result to void. For Save in the child the result is meaningless, because the writer is killed by the script and the child then calls _exit(0). An assertion there would never be reported in any useful way. So I cast that one to void and add a short comment. The same two patterns apply at other call sites where the signatures change. Nothing this file tests changes its behaviour.